The simulation runner can only start new games from a seed and then throw them away. Right now I can't take a game it has played and open it later. I also can't point the simulator at an existing saved game and let it play that game on. That makes it hard to reproduce a problem the simulator finds from a given position, or to inspect a simulated game in detail afterwards. I want the command line to accept a saved game file to continue from, and a file to write the finished game to, with its log saved next to it. Both only make sense for a single game.

Today main parses its options, then loops `games` times. Each pass seeds `options.seed`, builds a `SimGame`, and calls `SetUpGame(game.play, options)`, which creates a fresh game from the options. After the game is played it prints the result and, with --log, the game log, and then the game goes out of scope. Nothing reads a game from disk and nothing writes one. The only validation after parsing is that `games` is at least 1.

I'll add two value options, --load and --save, stored as plain strings the same way --data uses `value()`. For loading, the cleanest fit is to choose at the existing setup call: if a load path is given, call a resume helper instead of `SetUpGame`. It returns the same optional error, so the existing "tycorra-sim: ..." message and exit code 2 stay as they are. For saving, I'll call a save helper after the result and any problem line are printed, and report a failure the same way. Both helpers belong in a sim-side module, probably a new sim_files header, because they have to cover the simulated game and its log file. Nothing this file already uses offers that, so whether the core save code can be reused still needs a look when I write them.

Repeating one load or save across many games makes no sense. Each iteration would reload the same position or overwrite the same file. So I'll reject a `games` value above 1 when either path is set, and fold this into the existing check with a message covering both rules, plus usage. I'm not inventing a naming scheme for several output files. A loaded game still gets `options.seed` assigned. Whether the resume path respects or replaces the saved randomness is up to the helper. The usage text needs two new lines that say these are one-game options.

Tests should cover several points. --games 2 with --load or --save exits 2. Bad paths exit 2 with the error printed. A save followed by a load round-trips into a playable game. --save writes the log beside the game file. And with neither option set, runs behave exactly as they do now.